The installed-app picker list draws its own rounded, tile-filled background with a hand-written paint routine and its own hookup for repainting when the appearance changes. Other rounded filled surfaces in the focus UI already share a common filled-box base. The list should look and behave the same, including following light/dark changes, but through that shared base. That removes duplicated painting code and keeps the surfaces consistent.

Right now InstalledAppPickerList derives from QWidget and overrides paintEvent. There it builds a QPainterPath rounded rect of kCornerRadius over rect() and fills it with Theme::resolve(Theme::kTileFill) using antialiasing. The constructor also calls Theme::repaintOnAppearanceChange(this) so the fill tracks appearance. FilledBox (ui/focus/FilledBox.h) exists to do exactly this. It takes a fill colour, a corner radius and a parent. So I'll make the class derive from FilledBox and pass Theme::kTileFill and kCornerRadius in the initializer. I'll drop the paintEvent override from both header and source, and drop the explicit repaint hookup. That assumes FilledBox handles appearance repaints itself, and I still need to check that before removing the call.

The eventFilter override stays, because it relayouts on viewport resize. Its fallthrough should now call FilledBox::eventFilter instead of skipping the new base. The header needs the FilledBox include. The QPainter/QPainterPath includes in the source may become unused, so I should look at them. A visual check, or a test that the widget is a FilledBox with the tile fill and radius, should pin this down. Resizing the scroll viewport should still trigger relayout and keep the pinned header placed.